A photo can make decoding expensive while its header looks harmless. A PNG whose image data inflates to far more than any real photo would still gets decoded, because the only guard now is deflate's limit of 1032 to 1. A progressive JPEG with a great many tiny scans keeps the decoder busy for a long time. Both should be refused when the photo's size is first checked, before any pixels are read, with a message that explains why. Real photos must still load.</reasoning_effort>

Today `TPhotoSize` holds only a width and a height. For a PNG, the only check on the data is in `PngPixels`: if the file's bytes times 1032 are fewer than the stored rows (a filter byte each), it reports the file as ending early. That catches truncation, not bombs. A PNG at deflate's best ratio passes it, and it does so only after `Size()` has already said yes. The JPEG scan limit, 1000, is private to the implementation and probably takes effect only while decoding.

I want `Size()` to be where every refusal happens, and `PngPixels` to reuse the same header check so the two cannot disagree. The size record gains the file's bytes, the stored row bytes for a PNG, and the scan count for a JPEG. Photos compress some 2 to 20 times, so 100 to 1 is a generous bound. A plain ratio would refuse small, highly compressible images such as flat graphics, so the refusal needs both conditions: more than 4 MiB inflated and more than 100 times the file. For a JPEG, I count SOS markers without decoding and stop one past the limit, so counting stays cheap. I am lowering the limit to 500, since a photo has about 10 scans.

The tests should build synthetic PNGs of zero rows, padded with a private ancillary chunk so the ratio can be placed on either side of the bound. They also need a case below the floor that still loads. For JPEGs, custom scan scripts should land on both sides of 500 scans. The message should name the file's bytes and the inflated size.